When a test closes the overtime or leave window through its close box, the Session helper gives no sign of whether the window actually closed. Tests need that result so they can assert on it, the same way they already can for otUndo.

Session is a thin facade that forwards to tools_. Most of its wrappers already pass back whatever the tools layer reports: otUndo returns a bool, and otBack and leaveSave return a RunOutcome. otCloseBox and leaveCloseBox, though, are void. Any result about the close is dropped at this layer, so a test cannot tell a real close from an ignored click. The fix is to make both wrappers return bool and forward tools_'s result, matching otUndo. I could have the test check leaveWindow() afterwards instead, but that only covers the leave screen, and a direct return value is simpler. It also follows the pattern the facade already uses.

This only works if tools_.otCloseBox and tools_.leaveCloseBox themselves return bool. That likely changes in the tools class, and I still need to check it. Callers that ignore the value keep compiling. Tests should check that closing an open window returns true. For leave, they should also check that leaveWindow() is null afterwards. Whatever the tools layer returns when no window is open needs a look too.